The randomized ruby-only test draws its two-byte characters from a few ordinary kanji and kana, so it never tests kanji detection at the edges of a lead byte's row. A partly kanji row, a non-kanji two-byte character, or an unused second byte after an all-kanji lead byte could be misread unnoticed. The alphabet should cover these cases.

I am adding a shortcut to the AVX-512 line reader. A 128-entry table, kKanjiRows, marks each lead byte whose every valid second byte gives a kanji. KanjiByRow then settles those characters by lead byte alone, checking only that the second byte lies in 0x40–0xFC and is not 0x7F. The existing "RubyOnly" alphabet uses only characters such as 漢字, 々 and かな. If the table marked a row that is only partly kanji, or the second-byte mask let 0x7F through, the fast path and the per-character IsKanjiCode path would disagree, and the current test would not notice.

So I am extending the alphabet rather than writing a separate fixed test, because the 300-length random lines mix the new bytes with ruby marks and bars in many positions. The additions are 亜 and the raw pair 0x88 0x9E just before it in row 0x88; 0xEA 0xA4 and 0xEA 0xA5 in row 0xEA; ヶ as a non-kanji two-byte character; and 0x89 followed by the unused 0x7F. Rows 0x88 and 0xEA are probably only partly kanji, so the reader must fall back to IsKanjiCode for them. The test should check that every result still matches the reference reading.